The random-shape test for the section decoders builds different tables on different compilers from the same seed. A failure seen with one toolchain may not show up with another. I want the same seed to produce the same tables on every compiler.

In DecodersAcceptTablesOfAnyShape, `first` is already drawn in its own statement. The call to table.Resize still draws twice from rng inside its own argument list: once for the day count and once inside the last-slot expression. C++ leaves the order in which function arguments are evaluated unspecified. One compiler may give the first draw to the day count and another may give it to the slot range. The same seed then yields different shapes, so a failing shape can't be shared reliably. The fix is to draw the day count into a local before the call, so each statement makes exactly one draw. I'll add a short comment so nobody folds the draws back into the call.

The range of shapes stays the same. That includes zero days, and a last slot of `first - 1`, which is an empty slot range: with `first` 0, the last slot is -1. Some decoders probably only met that empty case under one compiler's ordering. DecodeWeatherText reads slot 0 and needs a look to make sure it returns early when LastSlot is below zero. The test should pin down that every decoder accepts every shape, and that the shapes depend only on the seed.